On Windows, a wanted-files list entry written with forward slashes (for example "sub/b.txt") does not match the path the packer checks when that path uses the platform's own separator. Matching should ignore this separator difference, as it already ignores letter case, so listed files get packed.

Today FoldedWantedFiles trims each WantedFiles entry and runs it through FoldCase, and ZipBegin sets `take` by looking up FoldCase(path) in wanted_. FoldCase only lowers ASCII letters, so "sub/b.txt" and a path with the native separator probably count as different keys wherever that separator is not '/'. On Linux the problem never appears, which likely explains why it went unnoticed.

I want a single fold applied to both sides. It does what FoldCase does and also, when platform::PathSeparator() is not '/', rewrites '/' to that separator. Swapping the byte is fine for double-byte text because '/' is never the second byte of a double-byte character. Folding only one side would leave a mismatch, so the lookup and the set building both have to use it. On '/' systems the result matches FoldCase, so nothing changes there. A test should cover a slash-written entry matching a path that uses the native separator, plus case differences.